The Hann pulse's shared-sample moment computation calls x_minus_sin for every sample with phi below 1. That routine's loop of divisions is costly in this hot loop. I want a cheaper evaluation of x − sin x for |x| ≤ 1 that still keeps relative error within a few units in the last place.

Right now x_minus_sin sums the series term by term, and each term costs a division. That gives full relative precision, but the moment sampler calls it once per sample whenever phi is below slip_series_below (1.0). For |x| ≤ 1 the terms shrink fast enough that a fixed count is enough. The terms past the tenth are below 1e-19 of the sum, according to the doc comment I'm writing. So I'll store (-1)^k/(2k+3)! for k = 0..9 as constants and evaluate them by Horner's rule in x². Then I multiply by x³. That form keeps the leading cubic exact in shape, avoids cancellation, and works for both signs and for tiny x. For 1e-100 the cube is still representable.

I considered clamping or otherwise changing x_minus_sin, but other callers may need it beyond 1, so I'm adding a separate x_minus_sin_small. I'll also update the header doc and the sampler comment. The test should sweep 1e-100 to 1 with alternating signs against a long-double series and require the error to stay within 4 units.